Each ARRAY variable is capped at kMaxArrayElements elements, but nothing caps what a session's arrays hold together. A routine declares its arrays again at every activation, and calls nest 64 deep. One statement can therefore fill dozens of arrays to the per-array bound at the same time and use a very large amount of memory. I want a per-session bound on the total elements held by live arrays. Going over it should raise error 1011 naming the array, and an array should stop counting once it is shrunk or freed.

Today TBRNArrayValues creates elements lazily. Obtain grows Count, and the capacity if needed, up to the highest position used. Assign on TBRNArrayValuesValue checks the declared count against kMaxArrayElements and then fills every position. SetDeclaredCount drops the elements beyond the new count. Nothing records how many elements are live across arrays, so the only limit is per array. A recursive routine, or many arrays declared together, can add up far past that limit.

I'll give the session one shared counter that every array it creates holds a pointer to. The evaluator makes it once and passes it into each TBRNArrayValuesValue. It has to be a shared_ptr, because an array value can outlive the evaluator and its destructor still needs to return its charge. Each TBRNArrayValues keeps charged_, the highest position it has paid for. Reserve(position) takes only the difference above charged_. This matches the way the per-array bound counts up to the highest position used, not the declared size. Obtain reserves before growing the storage. Assign reserves the whole declared count up front, so a DEFAULT or a scalar assigned to the whole array fails before any element is made, not partway through. SetDeclaredCount gives back whatever lies above the new Count, and the destructor gives back the rest. Take checks the request against the remaining room before adding, so a failed request leaves the counter unchanged. The error message reports the total that would have been reached. The session bound is four arrays at the per-array bound. Using the count of live elements, not the number of arrays, still lets one large array work alongside many small ones.

Edge cases. An array built without a budget (budget_ null) must behave exactly as before. Reserve on a position already charged does nothing. Shrinking below charged_ must not give back more than was taken. The counter is touched only by the thread running the session, so a plain int64 is enough.

Tests should cover several things. Arrays filled together up to the session bound succeed, and one element more raises 1011 with the expected total. Leaving a routine, or freeing an array, returns its elements, so a later call can fill again. Shrinking the declared size returns elements. Assigning a scalar to a large array over budget fails with nothing charged.